Today each Windows program run under wine waits for its own session hold. So a compile started right after another one waits for a fresh wine session to come up, even though the prefix is the same. Programs on one prefix should share the session that is already up, and it should stay up briefly after the last program ends, so that quick successive runs start at once. The doc comment on Process should describe this.

Today every Windows program gets its own hold on the prefix's wine session. The hold is a command interpreter in its own session that writes a line once the session is up and then waits on silent input. When that program goes, its hold is released, and wine ends the session once no program of the prefix is left. A compile that follows right after then pays for a fresh session start. I want WineSession to be shared per prefix, through a registry keyed by prefix that holds weak pointers and is guarded by a mutex. Programs join and leave it. When the last program leaves, the hold ends at once if asked to, or three seconds later (kHoldLinger) unless another program joins first. Three seconds roughly matches how long wine itself keeps a session after its last program.

The ready fd has to stay open as long as the object lives. The registry is never destroyed, because a lingering hold may outlive main. Only the doc comment changes in this file: it should say that the hold is "of this one" rather than "of its own", and that programs of one prefix share it. Tests should pin down that two programs on one prefix use one hold. They should also pin down that a join inside the linger window reuses it, and that the hold ends after the linger or at once on the at-once path.